The pages window (frmPages) demands a text area at least 520 by 380. On a small or highly scaled screen it cannot fit and opens partly off screen. It should open wholly visible, sized to the screen, and show a good stretch of a page, with a long page scrolling rather than forcing the window larger.

Right now m_text has a fixed minimum of 520×380 and the default size policy. Form_Load only centres the window and never sizes it. So the window's smallest size is that 380-high text area plus the heading, buttons and margins. A long heading wraps to a second line and adds more height. On a short screen that minimum can be taller than the available area, and centreOnScreen cannot help, because it only clamps the top-left corner.

I'll keep the 520 minimum width so a page's lines still fit, but drop the minimum height to 160. I'll set the vertical size policy to Ignored so the text's own preferred height no longer drives the window, and the text just scrolls. Then in Form_Load I'll resize to the shared openingSize helper, asking for the size hint widened to a height of 560. That helper caps the size at nine tenths of the available area, frame included, but never below the minimum size hint as far as the whole available area allows. It is the same helper frmAlternatives uses in place of its fixed 1000×720.

A test should check two things. On a small available area the window fits within the screen. On a large one it opens at about 560 high and no smaller than its minimum hint.